The interrupted-save test does not match real conditions for in-place saves. The next start runs as a different user from the one who owns the saved file. It also plants a half-written temporary file in a folder where that user could never have created one. The test should reproduce what the saving user actually faces, so a pass means something.

Today the DataFolder setup always writes a leftover "Schema1Data.txt.447712.new" next to the data file. In the in-place case it also chowns the data file to kNobody. The test then calls runSaveOnce({"start", data}, 0) as whatever user runs the tests. That user can chown, so it probably has wider rights than nobody. The start can therefore remove or rewrite things the real saving user could not, and the test may pass for the wrong reason. The in-place case stands for a folder that refuses new files, so nobody could not have created a .new file there, and could not be expected to remove one either.

I'll put a start() helper on DataFolder that adds "as-nobody" to the child arguments when save.inPlace is set, and otherwise keeps the plain arguments. I'll also write the .new file only when the save is not in place. The child runner probably needs to learn "as-nobody" and drop to that user before starting; I still have to check that. Loosening the expectations instead would hide real failures. The test still asserts exit code 0, and that the data file afterwards holds either the old or the new contents whole. It also checks that the operator's .bak stays untouched.